When Enter answers a message box, the box closes on the key press, and the release lands in no window of ours. The next Enter, pressed soon after in the newly active window, is then treated as a held-key repeat and ignored. It should count as a fresh press.

The application-wide RepeatFilter watches every key event before any widget gets it and tracks which key it takes to be held, in m_repeat. If Enter answers a box, the box closes on the press. The release then goes to no window we own, so the filter never sees it and m_repeat stays set. The next Enter in the following window, arriving soon after, looks like a repeat of that stale press and gets swallowed. Guessing by timing is fragile. The event that reliably marks this case is the keyboard moving to another window. So in the constructor, when the parent is a QGuiApplication, I connect focusWindowChanged and reset m_repeat. That needs the QWindow include and an explicit constructor instead of the inherited one.

The test pins down the scenario. The first window gets Enter down with no release, then a second window becomes active. A watcher on its box counts Enter key-downs that an EnterGate lets through, reopening the gate on each key-up. A 5 press and release, then Enter down and up, must give exactly one judgement.